When a modal dialog disables its owner window, every control inside that owner repaints greyed out. This happens to statics, list boxes, group boxes and push buttons, even though none of them were disabled themselves. Real Windows keeps their normal appearance, so the window behind a question looks wrong. A control should draw greyed only when it is itself disabled.

Today the paint routines decide on grey text with IsEffectivelyEnabled. That helper walks up from the control through its child chain and returns false if any ancestor up to the top-level window is disabled. PaintGroupBox and PaintPushButton use it, and so do PaintStatic and the list box line painting. Disabling a parent therefore greys all of its children, even though input blocking is a separate concern from how a control looks. The fix is to check the control's own flag with w.enabled(). This matches the existing owner-drawn button behaviour: a disabled window's owner-drawn button does not get ODS_DISABLED.

With all four callers switched, nothing else uses IsEffectivelyEnabled, so I'm deleting it and its declaration rather than leaving dead code. Input routing may have its own ancestor check, which I'll leave untouched. The test should create each kind of control under the parent and count COLOR_GRAYTEXT pixels in its area. After disabling the parent, the count must equal the normal count. After re-enabling the parent and disabling the control itself, the count must rise.